When I type 0 in the listen-port box, type something that isn't a number, or leave it empty, and then click Listen, the system picks a port. Neither the message line nor the box says which port it picked, so a client has no way to find the window. I want the line and the box to name the port actually bound, for example "1.5" shown as 2. I also want listening again after a client disconnects to keep that same port, so clients can come back to it.

CmdLstn_Click currently writes the "启动侦听:" line from the box's raw text before anything happens. It then converts that text with toLong, sets the local port and calls Listen. The line therefore repeats whatever was typed. "2.5", "abc" or "0" appear as typed even though the control binds port 2 or a port the system chooses. The box is left with the typed text too. After a connection closes, relistening probably re-reads the box, so a 0 would get a fresh random port each time. The fix is to hold the line until the outcome is known. Listening pumps no events, so writing the line later is harmless. On success I read Winsock1->LocalPort(), put that value into the box with setBoxText, and log it. On failure, or in the catch, I log the converted port if conversion got that far, and otherwise the raw text. That way the Overflow case still shows "9E+99".

For the tests, the fake socket needs a port to assign when listening on 0. The conversion table's expected logged values change to the rounded or picked port, and the box must match. A test should also check that closing and relistening reuses 47001 even after the fake would now pick 47999. An end-to-end test on a real socket should cover "0", "abc" and empty. It should verify that a client can connect to the shown port, that the window returns to listening on the same port after the client disconnects, and that a client can connect again.